A reading leaves the program in two places, the broker's state message and the command line's JSON output, and each builds its own JSON. They disagree. The broker keys values and delays by a name derived from the quantity text, while the command line keys them by panel id. The broker writes an undecoded field as null, while the command line leaves it out. The "°C" unit rule also exists twice. Both outputs should use one reading shape, with one set of keys and one rule for missing fields. Home Assistant discovery must keep pointing at the keys the state message actually carries.

Today `StateJson` fills the "values", "delays" and "indicators" objects by itself. It walks `LiveValueFields()` and `DelayBlockFields()` and turns each quantity into a key through `ValueKey`, which lowercases the letters and digits and puts "_" between the words. Each field is wrapped by the local `fieldJson`, which writes null for an invalid value and a unit from `UnitText`. Delays get "s" as a hard-coded unit. Indicators go in as true, false or null. The command-line `jsonOf` repeats this work in its own way: it uses panel ids, skips invalid fields, adds captions, and keeps its own copy of the "C" to "°C" rule. So the two outputs describe the same reading differently, and every table change has to be copied by hand into both.

I want one serializer in the monitor layer, `monitor::ReadingJson`, with `values`, `delays` and `indicators` built from a `LiveReading`. `StateJson` then just inserts those three objects. The command line uses the same objects, with captions supplied through a callback. The key comes from the field table itself (`f.key`) rather than being recomputed from the quantity. I prefer that to moving `ValueKey` into the monitor layer: a key stored in the table is stable if a quantity's wording changes, and both consumers read it the same way. `UnitText` moves with it to `monitor::UnitText`, so the "°C" rule lives in one place. The publish header loses its declarations of `ValueKey` and `UnitText`, and the command line's `unitText` goes away.

`DiscoveryConfigs` has to follow. Its `value_template` points into `values['<key>']['value']`, so it must use the same `f.key` that the serializer writes, or Home Assistant sensors go blank. The same applies to `unit_of_measurement`, which should now come from `monitor::UnitText`. I still need to check whether each table key matches the old `ValueKey` output. If any differ, retained discovery configs and existing Home Assistant entities see a rename, which is worth stating plainly.

The alarm list stays in `StateJson`. It still loops over `IndicatorNames()` and asks `r.indicator(name)`, but only to collect active indicators in the `Alarm` picture set with their texts in both languages. The local `indicators` map goes, since the serializer produces that object.

The null-versus-absent choice matters. The old state message wrote null for an undecoded field, but the shared shape leaves it out, and I will update the `StateJson` comment to say "absent". A consumer that tested for null now sees a missing member. The Home Assistant template reading a missing member probably renders as undefined rather than erroring, but that needs a look. Delay units matter too: `fieldJson` gave every delay "s", so the serializer should carry a unit for delays or the state message loses it. I need to confirm how `DelayBlockFields` records its unit.

A test should pin down several things. The keys of "values" and "delays" in `StateJson` equal the table keys. Every `value_template` in `DiscoveryConfigs` names a key the state message contains. An invalid field is absent. A "C" field's unit reads "°C". Indicators are keyed by name, and "alarms" still lists only active alarm indicators with both texts. A command-line run on the same reading should yield the same values, delays and indicators, apart from the captions.